When a map file is named on the command line by a relative name, such as "relative.map" or "./relative.map", the editor should still treat it under its full path. Each map window's file name box and the map's own file name should then hold an absolute path that resolves to the real file. The recent files list should record the absolute path too. This should happen with no prompts. If the relative name is kept, saving and the recent files list break as soon as the current folder is no longer the one the program started in.

The frame's OpenFiles takes the names from the command line and opens each one. Nothing I have on hand shows those names being resolved against the current folder first. A relative name probably travels as given into the map window's file name box, into the map's FileName and into the recent files list. Such a path is only correct while the current folder stays the one the program started in. Any later change of folder, or a save made after one, points at the wrong place. The open path needs a check to confirm where absolutisation should happen. Doing it once, where the names arrive, seems better than patching every consumer.

The absolute form should come from the current folder at the moment of opening. A name with a "./" prefix and a bare name must both end up as the same real file. I would keep the result a plain absolute path rather than force the canonical form everywhere. The test only requires that the canonical path matches the file on disk and that the name is absolute. Opening the same file twice through the two spellings should still give two windows without any prompt.

The test writes a map into a temporary folder and switches the current folder there. It calls OpenFiles with "relative.map" and "./relative.map", then restores the folder before making any checks, so that relative resolution afterwards cannot hide a bug. It then checks four things: no prompt calls, two map windows, each window's name box absolute and canonically equal to the map, and Map()->FileName() equal to that box text. Finally it checks that the first recent entry is absolute.